The "set Finder icon" command never works from the packaged Mac app: it always answers that the launcher is not running from an .app, because the launcher finds its own executable by reading a Linux-only /proc path. Other desktop code has its own copies of the same platform lookups and of the "create folder, write temp file, rename" sequence. The icon code should find the running program and its enclosing .app the same way everywhere else does, so the command works on macOS. Its settings should also be passed in rather than read from disk inside it, so it can be tested.

Right now `app_bundle()` reads the symlink `/proc/self/exe` and walks up the result with `app_bundle_of`, looking for a directory ending in `.app` that has a `Contents` folder. On macOS there is no `/proc`, so the read fails, `app_bundle()` returns nullopt, and `finder_icon` stops at once with "the launcher is not running from an .app (development build)", even inside a real bundle. That is the bug. The bundle walk itself is fine. What is wrong is that finding the executable is hard-coded for Linux. The play-shortcut code has its own `own_program()`, built on the same `/proc` read, so the fix belongs in a shared platform layer and not in another local copy. I'll have `app_bundle()` call `platform::own_program()` and `platform::bundle_of()`, and drop the local `app_bundle_of`. Anything else that called `app_bundle_of` probably needs to move to `bundle_of`, and the header declaration has to go.

`draw()` does the usual dance: create the parent directories, write `target` with a `png.tmp` extension, then `::rename` it over the target. The input-map saver and the Steam shortcut writer repeat this same sequence, so I'll use the shared `tol::make_dirs` and `tol::replace_file` helpers in all of them. One edge case is that the old code skipped directory creation when `target` had no parent path. Now `make_dirs` receives an empty path, so I need to check that it treats that as a no-op and not as an error. Callers pass `data_root() / "app-icon.png"`, so in practice the parent is never empty. The `.png.src` stamp is still written with plain `write_bytes` after the image, so its order relative to the picture stays the same.

`finder_icon` currently calls `tol::load_settings_file()` in the middle of its work. That hides a disk read and makes the function hard to drive from a test. I'll add a `const tol::Settings&` parameter and have the `finder_icon` command handler pass `load_settings_file()`. The behaviour for real users doesn't change, because the settings are still loaded when the command runs.

For tests, `bundle_of` should return the `.app` directory when given an executable deep inside `X.app/Contents/MacOS`, and nullopt for a bare path or a `.app` without `Contents`. `finder_icon` with a null bundle should still give the development-build error. With `set` true and settings that have no disc icon, it should report the missing `ICON0.PNG` before it touches the window. `draw` should create missing directories, leave no stray temp file behind after success, and write the stamp.